The storage-analyzer tests call every `Machine` value `spec`, both in the `storageProfile` and `prepare` helpers and in each test body. In a test file that word reads like "test specification" or "expected result", yet these values only describe the simulated hardware: OS version, RAM, system-drive total and free space. Readers can mistake them for expectations. I want one consistent name across the file that plainly means "the machine's description". Test behaviour, profiles and assertions must stay exactly as they are, so the tests stay easy to read.

Right now the file defines a small `Machine` struct with `major`, `minor`, `ramBytes`, `totalGB` and `freeGB` (the last defaulting to 60). Every test builds one of these, passes it to `storageProfile` to get a JSON profile for `TestMachine`, and passes it again to the private static `prepare`. That helper copies `major` and `minor` into `core.osMajor` and `core.osMinor`, sets `systemDrive` to "C:" and sets `cleanedMB` to 100. In both helpers and in every test the variable is called `spec`.

The trouble is only the name. In these tests "spec" sits next to `expected` lists, `QSignalSpy spy`, QFETCH columns named `command` and `line`, and `QCOMPARE` checks. A reader skimming a test can easily take `spec` for the expected outcome when it is really the input hardware. The obvious replacement is `machine`, but every test already uses that name for the `TestMachine` instance built from the profile. I can't reuse it without shadowing or renaming that instance too, which would touch far more lines and blur the line between the plain struct and the simulated platform. So I'm picking `shape`. It says "the dimensions of this machine" without colliding with anything else in the test bodies.

Changing the struct's own name would be more disruptive. `Machine` may be used elsewhere in the file, and the struct name isn't what confuses readers. The local and parameter names are. So I'm keeping `Machine` and its fields as they are and renaming only the identifier. That covers the `storageProfile` parameter and its uses in the version object, the memory, disk and hibernation entries, and the `hiberfil.sys` size. It also covers the `prepare` parameter and every test that declares one. That means `testProgress`, `testFastStartupMachine`, the dual-boot, battery, small-drive and just-under-16GiB tests, the Windows 7 test, the failed-query, failed and hanging switch-off tests, the already-off and unreadable-file tests, the pagefile and restore tests, the data-driven defrag test and `testMissingDefragIsStillReported`.

Edge cases are limited to name hygiene. I need to check that `shape` doesn't shadow anything in scope. The data-driven test's QFETCH variables (`seekPenalty`, `command`, `line`) don't clash. Neither do the decorator objects `failing` and `files` or the `patched` platform. I should also search the rest of the file for any leftover `spec` use that this rename doesn't cover, such as a comment or a helper elsewhere. If one remains, the file mixes both names, which defeats the point. Inside the JSON profile, "spec" never shows up as a key string, so the profiles generated should be byte-identical.

Nothing outside the file should need to change. Both helpers are file-local: `storageProfile` is a free function and `prepare` is a private static member of `TestStorageAnalyzer`. Other test files may have their own `spec` conventions. Whether to align them is a separate decision, and it's worth a quick look so the codebase doesn't end up with two competing names for the same idea.

Because this is a pure rename, no new test is called for. What matters is that every existing slot still compiles and passes unchanged, with the same progress signal sequence, the same run-log lines and the same `powercfg` and `defrag` journal entries. A clean build with no new shadowing warnings, plus a green run of the whole suite, is enough to confirm the behaviour is the same.